The notification click service is tied to the widget layer. It takes its clock from the UI platform code, keeps a QWidget as its click context, and drives the window manager directly. A QML or other non-widget view cannot act as the context. The service should accept any QObject context, use the core clock, and rely on the app shell to bring the main window forward.

Right now NotificationClickService includes the UI clock header and uses ui::Clock. Its clickContext is a QPointer<QWidget>, and showPendingNotification takes a QWidget*. In handleQuickOpen it shows and then focuses the window through window::WindowManager before the 300 ms pause. Because of this, the service can only be used with widgets. I'm moving it to the core Clock, widening the context to QObject, and dropping the QWidget include. The show-and-focus pair becomes a single awaited AppShell::bringMainWindowForward() call, which probably covers both steps. I'm not splitting it into two core calls, so that the window policy stays in the shell.

The test needs to follow these changes. ManualClock is now velmora::ManualClock, so that name has to be checked in the core clock header. QCOMPARE needs matching types, so comparing clickContext.data() to &dashboard needs a static_cast<QObject *>. The test should still check that the first showPendingNotification delivers "t7" exactly once and records the dashboard as context, and that a second call emits nothing.